The "other games" menu test starts each non-Solitaire game from the Play menu. It then clicks the board and checks that the picture changes. Today it covers Rivers, Memory and Clicks. Slider is now registered as a game, but it has no such end-to-end check. A broken menu entry, a failed start or a board that ignores clicks would go unnoticed. The test should also start "Slider (Easy)" from its menu entry below Clicks, click one of its tiles, and confirm that the board shows the selection.

The test is parameterised over GameEntry values. Each one holds the game name, the expected started-title, the menu item's y position, and a function that picks a click point from a screenshot. Rivers and Memory click the middle of the board. Clicks scans the shot for a group. The comment records the menu layout as entries separated by separators, with Clicks at 196. Slider comes next after one more separator, so its entry sits at 230, the same 34-pixel step the others follow.

Clicking the middle is wrong for Slider. Its board mixes tiles and empty cells, and a click on an empty cell with nothing selected probably does nothing visible, so the picture would not change. I need to click an actual tile. The marble plate spans x 222..500 and y 175..437. The marble is grey and the tiles have a wooden frame. A saturation measure (max channel minus min channel) therefore separates them without hard-coding tile colours. I scan inside the plate on a 4-pixel grid, a few pixels in from each edge, and take the first pixel with saturation above 60. I then offset by 12 into the tile so the click lands on its face, not the frame's edge. If nothing is found, I fall back to roughly the plate centre at 360,300 so the test still runs and fails on the picture comparison rather than crashing.

The saturation helper needs std::max and std::min over initializer lists, so I include <algorithm>. The test checks that the game starts under the title "Slider (Easy)" and that the board changes after the tile click, showing the selection.